Links like "page.htm#setup" cannot land on the named spot today. The parsed page keeps no record of where an element's id or an <a name> sits. The viewer needs to know which block each such name starts, so a fragment link can scroll to the right place.

Right now `Builder::Start` only does the element's own handling: it opens blocks, ends the previous block when a block element arrives, and counts `skipDepth_` for template. Ids and anchor names are dropped, so nothing in the document ties a name to a position. I'll rename that body to `StartElement` and have `Start` call it first. After that, unless we're inside skipped content, it records the `id` and, for `a`, the `name`. Each name maps to `doc_.blocks.size()`. Because the element's own handling runs first, a heading's id lands on the block it opens. An empty anchor lands on the next block. A trailing id falls past the last block, which means the end of the page. Empty names are ignored.

Places keep page order, and the lookup scans from the front, so the first of two equal names wins and case matters. I cap the list at 100000 so a page full of ids can't grow it without end. Tests should cover: a heading id, an inline anchor in a paragraph, an empty anchor before a heading, a table cell, an empty id, an id at the end, duplicates, case sensitivity, and the cap.